The skin window's right-click menu offers no way to open the playlist. Users of a skinned window have to go elsewhere to see or pick songs. The menu should have a "Playlist…" entry that brings up the playlist window, owned by the window that was clicked.

Today SkinMenu::items() lists Undo and Redo, then a separator, then the "Player" submenu heading and its entries. SkinMenu::choose() handles each id by calling a method on the host, such as host.undo() and host.redo(). Nothing there reaches the playlist. I'll put a "Playlist…" item between the separator and the Player heading, using a new playlistId. In choose() that id calls host.showPlaylist(window) and returns, the same way undo and redo return. I'll build the label with QString::fromUtf8 so the ellipsis character survives.

The host interface needs showPlaylist(MainWindow*), and SkinWindows implements it by forwarding to the application. That code creates the window once and then shows it, raises it and activates it. Passing the clicked window lets it become the owner. The fake host in the tests should record a "playlist" request. The menu test should check that the entry appears in order and that choosing it records exactly that one request.